During a transfer, the busy indicator shows its done/total count as a small white label on a dark patch in the gear's corner. It is hard to read and crowds the gear. The count should sit beside the gear instead, in a large bold face in the window's text colour. It should show only while busy, and the window's layout should not shift during a transfer.

Today paintProgress draws the progress ring with a 3-pixel pen. It then draws a translucent black rounded rect in the top-left corner and paints the count in white in the default font, sized to that text. sizeHint returns kIndicatorSize, so there is no room beside the gear. I'll give the count its own area to the right of the gear, after a small gap. The count uses the widget font made bold and scaled up. It is drawn in the palette's WindowText colour, left-aligned and vertically centred. The area is as wide as the widest count, "8/8", because a slot transfer has eight chunks. sizeHint includes this area even when idle, which keeps the layout from jumping when a transfer starts. Sizing to the live text would reflow the window mid-transfer. While I'm in paintProgress, the ring width becomes a named constant and the inset follows from it.

The existing test that pins sizeHint to 71×70 has to relax to the height alone. A new test counts pixels in the window text colour to the right of the gear. It should find none while busy with no count and none after going idle, and plenty after setState(true, 3, 8). It also checks that the font is bold, at least 1.5× the normal line height, and that the hint width fits "8/8".